Every weld the simulated controller records replies with exactly the same bytes. If the program writes one weld's data into another weld's file, or mixes two of them, the tests cannot tell. Each recording should be distinguishable by weld. Tests also need to switch the controller's silence and list-reply size while the program is running, and to read how many welds have been recorded.

Right now the Controller keeps a single shared Reply named recording_. It is built once from setup_.Recording and then handed to every weld, so every reply is the same bytes, even the same shared object. I still want the waveforms generated only once, because MakeRecording is not cheap. So I'll keep the generated stream in a shared const buffer, waveforms_. For each reply, RecordingReply copies that buffer, stamps the incremented welds_ counter into it with StampWeldNumber, and returns the copy. The stamp goes into byte 1 of each sample after the leading junk, which the program does not interpret. One option was to keep sharing the buffer and stamp it in place, but a reply still on its way would then change underneath its reader.

The counter is stored as a uint32_t, but the stamp only keeps it modulo 256. So weld 257 looks the same as weld 1, and tests should stay under that. Welds() exposes the count. SetSilent and SetListReplyBytes change setup_ directly, so the Simulator can switch these faults without reconfiguring. The Simulator's own setters still need to forward to each device's Controller under its lock. A test should check that two consecutive recordings differ only in the stamped byte, and that Welds() counts them.